When the test helper that records the access answer fails to write, it only adds a non-fatal expectation failure and the test carries on against a library with the wrong access state. Callers should be able to stop immediately, for instance with ASSERT_TRUE. Several tests currently bypass the helper and write to AccessStore directly just to get that fatal check.

Today ScratchLibrary::recordAnswer writes through AccessStore(accessStorePath()).write and then calls EXPECT_TRUE on the returned Status. The failure is recorded, but the call returns void. The caller cannot tell that the write failed, so it goes on to open the library and fetch assets under an access state that was never set. Later failures then hide the real cause. That is why tool and concurrency tests still build AccessStore and LinuxPhotoLibrary themselves and wrap the write in ASSERT_TRUE.

I'm having recordAnswer return a ::testing::AssertionResult that carries the Status message, and marking it [[nodiscard]] so a forgotten check produces a warning. I'm not switching it to ASSERT_* internally, because that would only return from the helper, not from the test. The AuthorizationStatus overload has to forward the result as well. With that in place, callers such as ToolCommands and ToolConcurrency can use ASSERT_TRUE(home.recordAnswer(AuthorizationStatus::authorized)) and drop their own AccessStore includes. Their existing tests already cover the success path.